When the manager window is made narrow, for example on a 1024-pixel-wide screen, the station panel's fields and the stationing header's fields shrink until their numbers are cut off. Coordinates, height, disorientation and the station names come out truncated, so the user cannot read what is stored. The station image also keeps a large fixed minimum size and takes space the fields need. Each of these boxes should always show its value whole, whatever the window size, and the panel should still fit on a small screen.

Today the `linea` helper creates a QLineEdit, gives it an object name and, when the length is positive, a maximum length. It sets nothing about width. In a grid layout these edits take whatever width the layout hands out, so when the window narrows they get squeezed below the width their contents need. The coordinate fields x, y and z are created with a length of 0, which means no maximum length at all, and nothing stops them from collapsing. The image label asks for at least 220 by 165 and is set to expand, so when space is short it holds on to width that the text boxes could have used.

I want each box to state the minimum it needs, in characters, at the place where it is created. The layout then honours that minimum instead of a hard-coded pixel count. I'll add a `caracteres` argument to `linea` and derive a minimum width from the font metrics: the horizontal advance of that many '0' characters, plus a small allowance for the frame and padding. Using '0' is reasonable because digits are usually equal width and these fields mostly hold numbers. Measuring through fontMetrics means the width follows the user's font and DPI, where a fixed pixel count would not. I could have used setMinimumWidth with literal pixels on each widget, or size hints. Putting it in the helper keeps the choice next to each field and forces every caller to decide.

The counts per field are judgement calls. The plane coordinates x and y get 11 characters, z gets 8, the station name 9, the descriptions 10, the stationing's name and station 12 each, height 8 and disorientation 9. The descriptions can hold up to 99 characters, so they still scroll, and that is acceptable for free text. To give those widths room, I'll lower the image minimum to 160 by 120. It keeps the 4:3 shape and still expands when there is space.

A value wider than its box can still occur. Elsewhere the code that fills these fields without signals should reset the cursor to position 0, so the start of a number is what shows. That belongs with this change. The tree's minimum width and the splitter refusing to collapse its children also need to go along with it, or the right side could still be starved of space.

A test should shrink the window to its minimum and check that each named line edit's width is at least the font advance of its character count. It should also check that the image keeps its 160 by 120 minimum.